Cutting a ringtone out of an Ogg Opus song prints libav chatter on the program's standard error. Songs made by opusenc leave spare zero bytes after their comment header so tags can grow, and libavformat logs "bytes of comment header remain" about them at its default level. The cut itself succeeds, but the program should keep quiet unless something is really wrong. It should pass on warnings and errors from libav and nothing milder. A test should show that cutting such a padded Opus song writes the ringtone and prints nothing.

Today copyThroughLibav opens the input with libavformat and copies packets between the two timestamps. It never touches libav's log level, so libav keeps its own default. At that default, the Ogg demuxer reports padding after an OpusTags packet as an informational line on stderr. Nothing in our code asks for that output, and a user running the program sees it as noise on every cut of such a file.

The cause is a process-wide setting, so the fix belongs where we first use libav. I call av_log_set_level(AV_LOG_WARNING) at the top of copyThroughLibav. Warnings and errors still come through, and informational notes are dropped. The level is global and shared by every thread, so I set it once, wrapped in std::call_once. Cuts may run in parallel, and this way no thread races to set it and no later call repeats it. I could install a custom av_log_set_callback that filters by message text, but that is brittle and also takes over the output format. I could also silence everything with AV_LOG_QUIET, but then real problems would be hidden. Lowering the level keeps the program honest about warnings.

The test needs a song that reliably triggers the message. I generate a short Opus file with ffmpeg from a lavfi sine source. ffmpeg's libopus output may not carry padding, so I add it myself. I find the OpusTags packet and the OggS page just before it. I accept only a page with exactly one segment whose lacing value plus the padding stays within 254. I then grow that lacing value, insert the zero bytes after the packet, and recompute the page CRC. The Ogg CRC is the non-reflected 0x04C11DB7 polynomial with a zero initial value, computed over the page with its CRC field zeroed and stored little-endian. If the comment page does not have that simple shape, the helper returns empty and the test fails its assertion. That is better than testing something unintended.

Before the real check I confirm with ffprobe -hide_banner that the padded song does produce "bytes of comment header remain" at the default level. This guards the test against passing because the fixture stopped triggering the message, for instance after a libav version change.

To capture what the program prints, I need the real file descriptor 2, not a Qt stream. libav writes through C stdio. So I flush stderr, dup the descriptor, and dup2 a QTemporaryFile's handle onto STDERR_FILENO. I run the cut, flush again, restore the saved descriptor, and read the file back. This needs unistd.h, cstdio and functional for the std::function wrapper. It is POSIX-only, which probably matches where these tests run, but that is worth a look.

The test itself pins down three things about a cut from one to two seconds. First, cutOne still returns CutOutcome::Written. Second, the captured output is empty, and on failure it is printed. Third, the written ringtone decodes to about one second, within 0.1. That last check shows the quieter log did not come at the cost of a broken or mistimed Ogg output.